When a FITS frame states its exposure only through DATE-END, with DATE-OBS for the start and no EXPTIME or similar card, the date/time dialog does not show that exposure. Correcting the start in the dialog and saving leaves DATE-END where it was, so the saved file no longer states the same exposure. I want the dialog to show the exposure implied by DATE-END less the start. A corrected start should carry DATE-END along with it on Save, and no exposure card should be added. The frame should then read back with the same exposure and the right mid-exposure time, without warnings.

Today a header without an exposure card gets no exposure at all. The observation-time test still says so: a corrected start moves the start's cards, and DATE-END "stays as it is". For a frame with DATE-OBS 21:07:33.50 and DATE-END 21:09:33.50, the dialog therefore shows no exposure. The mid-exposure date it works out is really the start. After the start is moved by an hour, the old DATE-END no longer marks a two-minute exposure, and could even fall before the new start. The cause is in loading: the exposure is only ever taken from a card, and DATE-END is never turned into one.

The fix belongs in the reader and writer. When no card gives the exposure, the loader should take DATE-END less the DATE-OBS/DATE-BEG start, rounded to the millisecond, and remember that the exposure came from DATE-END. On save, DATE-END then follows the start, and no EXPTIME is written. The existing rule of adding EXPTIME when none is present would duplicate what DATE-END already says. Writing EXPTIME and keeping the old DATE-END would make the two cards contradict each other. The derivation has to stay narrow. It should not apply when the start comes from DATE or from a middle-of-exposure card, or when DATE-END holds a date only. MJD-END on its own should not be taken either. The reader-level test covers the MJD-END-only and date-only DATE-END cases.

In this file I want a dialog-level test that runs the whole path end to end. It opens de.fit with only DATE-OBS and DATE-END and checks that the exposure field reads "  120.000". It then types 22073350 into the time field and presses OK. After that it expects timeObs "22:07:33.50" and an mpcDate of "2023 05 12.92260996", which is the middle at 22:08:33.50.

After DoSave, the test checks the header for DATE-OBS '2023-05-12T22:07:33.50' and DATE-END '2023-05-12T22:09:33.500', and checks that no EXPTIME appears. It then clears the messages and reloads. The reload should give the same start, an exposure of 120 and the same mpcDate. No message containing "Warning" should appear: the image says nothing of its pixel size, and nothing about its time should call for a warning either.